The FM page tests take each bar's expected CC from the page's own CC table, so they only confirm that the page agrees with itself. If an entry in that table were wrong, for example a swapped Level and Velocity Sensitivity or a Carrier B bar sending a Modulator B number, every test would still pass while the instrument received the wrong controller. The tests should instead state, independently of the page, which CC the instrument uses for each operator and parameter. They should then check that every bar shows the value stored under that CC and sends it when moved.

Today the FM tests build their sound in `fmSound`, which stores `1 + k` under `fmCcNumbers[k]` for every bar, walking k downward so the lowest bar wins on a shared CC. The load-and-move test reads expectations from the same `fmCcNumbers`. Whatever that array holds, the bars and the expectations match by construction. No test pins the actual mapping from bars to instrument controllers, and that mapping is what matters to a user.

I want the expected numbers written out from the instrument's side, in the test file. I'll group them as the instrument documents them: six operators (Modulator and Carrier A, B and C), each with seven parameters in a fixed order: Pitch, Detune, Level, Velocity Sensitivity, Decay 1, Break level, Decay rate 2. A small table of named operators, each with seven CCs, is easier to check against the manual than a flat run of 42 numbers. A helper `barCc (bar)` maps bar k to operator `k / 7` and parameter `k % 7`. `fmSound` and the existing load test then use the helper instead of the page's array. I considered keeping the flat array and adding a comment, but that leaves the tests reading the code under test. The operator names also let failure messages say which operator went wrong.

The new test needs a sound in which a wrong mapping cannot hide. Storing each CC's own number under that CC does this: a bar that shows a number different from its expected CC is reading the wrong controller, and the mismatch names the culprit. The test then loads the page and expects nothing to be sent, since loading this page is silent. For each operator and parameter it checks the bar's value, moves the bar to `1 + k`, expects exactly one CC message on the expected number with that value, and checks that the record now holds `1 + k` there. A `SCOPED_TRACE` with the operator name, parameter index and bar number makes any failure readable.

There is one edge case to handle. Some CCs appear twice in the table: 54 is both Modulator A's Decay 1 and Carrier A's Decay rate 2, and the same pairing happens with 79 in the B operators and 110 in the C operators. The values shown at load are still unambiguous, because every stored value is its own CC number. Inside the loop, however, a later bar that shares a CC with an earlier one is checked after the earlier bar has rewritten that CC in the record. My expectation is the loaded number. That holds as long as moving one bar does not redraw another, and if the page does that, this test will show it. In `fmSound`, the downward walk already leaves the first bar's value on a shared CC, as its comment says.

The FX page has the same weakness with `fxKnobCcs`, so I'm giving its tests their own place-by-place table of knob CCs and a matching test. The one difference is that loading that page sends every knob that moved, so the FX test expects those loading messages rather than silence.

The tests should pin down, for all 42 bars, the displayed value on load, the single outgoing CC and its value on a move, and the stored value afterwards. Each should be stated against numbers the page does not supply.